Hue/saturation adjustment layers in the newer format are currently refused and reported as an unsupported adjustment, so any document that uses one renders wrongly or falls back. These layers are very common, so they should be applied like the other adjustments already are: the master hue, saturation and lightness; the six per-colour ranges with their soft edges; and the "colorize" mode, which gives every pixel a single hue and saturation. Greyscale documents should get the lightness setting. The older hue/saturation format can still be reported as unsupported for now.

Right now `unsupportedAdjustment` lists both "hue2" and "hue " as hue/saturation, so a layer carrying either block is flagged. `makeAdjustmentSource` has a chain of block lookups (exposure, posterize, threshold, invert and others) that each turn block data into a `RecolourSource::Recolour` function, and nothing handles hue/saturation. What I need is a decoder for the "hue2" block, a branch for it in that chain, and "hue2" removed from the unsupported table. "hue " stays in the table because I'm not decoding the older layout.

The layout I'm reading is big-endian, using the existing `be` helper. A one-byte colorize flag sits at offset 2. The colorize hue, saturation and lightness are signed 16-bit values at 4, 6 and 8. The master triple is at 10, 12 and 14. Six ranges follow from offset 16, 14 bytes each: ramp-in, begin, end and ramp-out in degrees, then that range's hue, saturation and lightness. When colorize is on I skip the ranges entirely. The returned lambda captures everything by value, like the other adjusters.

For the colour maths I'm working in HSL throughout, because that's the model Photoshop's dialog uses. To rotate hue I don't convert to HSL and back. I keep each pixel's max and min components and rebuild the channels from a six-sector table at the new hue. That keeps HSL lightness and saturation exactly and avoids a round trip. Saturation pushes channels away from the lightness midpoint. A positive amount becomes a gain of 1/(1−a)−1, with a capped at 0.99 so +100 doesn't divide by zero. The result is clamped to 0..1. Lightness blends towards white for positive values and scales towards black for negative ones. Colorize builds an HSL colour from the master hue, master saturation/100 and the pixel's own lightness, then applies the master lightness.

The range weighting is where most of the edge cases are. A range's four angles may wrap past 360, so I measure every span as a forward distance modulo 360. The weight ramps up over ramp-in to begin, is 1 through to end, ramps down to ramp-out, and is 0 elsewhere. A zero-width ramp-in has to give weight 1 rather than divide by zero. Greys have no hue: `hueOf` returns −1 for them, so they get no range contribution, and the hue rotation skips them. The master hue and the weighted range values are summed before being applied. The summed saturation and lightness are clamped to ±100. The summed hue isn't clamped, since rotation wraps anyway, but turnHue only wraps correctly for offsets of at least −720, so I'll note the assumption that hue values stay within ±180. Channel counts below 3 mean greyscale, where only the master lightness can mean anything.

Beyond this file, whatever documents the supported adjustments probably lists hue/saturation as unsupported and needs updating. Any test that expects "hue2" to be rejected will also need changing. I should check that `std::max` and `std::min` with initializer lists and `std::fmod` have their headers included.

Tests should cover several cases. A +120 master hue should turn pure red into pure green. A grey pixel should pass through unchanged under a hue shift. Colorize should give a known RGB for a mid-grey input. A range set on reds should affect a red pixel fully, a hue halfway along its ramp by half, and a blue pixel not at all, including a range that wraps across 0°. Saturation at +100 and −100 should stay in range, with −100 producing a grey. Lightness on a one-channel image should work. A "hue " layer should still be reported as unsupported.